Saving over an existing page file loses the file's owner, group and extended attributes. A file with several hard links is split away from its other names. The user is never told what was lost, or that leftover temporary files from an earlier, killed save were cleaned up. A replaced file should keep its owner, group, permissions, attributes and shared links, and the save should report anything it could not keep.

Today WriteAllOrNothing writes each file to a temporary beside it, carrying only the old permissions, then renames it over the original. A rename puts a new inode in place. Owner, group and extended attributes stay behind on the old one, and every other hard link keeps pointing at the stale content. The function returns only a vector of BackupMade. It also removes stale temporaries but throws that information away. I'll return a WriteReport with backups, notices and staleRemoved instead. Callers then pass it into SaveResult, so the application layer can show the user what happened.

For files whose links count is above one, a rename can't be right, so I write over them in place. The old bytes are read first and copied under a free backup name before anything is overwritten. That copy survives a killed save and is not mistaken for a stale temporary. If no backup was requested, the copy is removed at the end and not reported. For renamed files I copy owner and attributes onto the temp file. A failure there becomes a notice, not an error, since an unprivileged user often can't chown. Tests should cover the notice on a copy failure, shared content across hard links after a save, rollback of an in-place file, and that an unrequested backup copy disappears.